The end-to-end driver has its own code for following the stage scene the game is running: it hooks the stage's create and destroy and keeps its own pointer. The player, the screen harness and the game bench need the same thing, and copying this per program invites drift. The driver should use the shared way of following the running stage. Its running_stage() behaviour should stay the same, including the reset at the start of each run.

Today this file defines the linker wrappers for the mangled stage_scene_create and stage_scene_destroy symbols. The create wrapper records the returned scene in a file-local g_running_stage. The destroy wrapper clears that pointer when the same scene is torn down. running_stage() returns that pointer only when g_scene is kSceneStage and g_scene_phase is not kPhaseCreate. The GameRun constructor also nulls the pointer alongside reset_scene_globals(). The shared followed_stage header says it is meant for the e2e player, the screen harness and the game bench. Its comment says the wrap comes from follow_stage_scene() in followed_stage.cmake. So I drop the local wrappers and pointer, include tests/hooks/followed_stage.h, and have running_stage() call followed_stage() behind the same scene and phase guard.

The risk is duplicate symbols. If this target both defines the __wrap_ functions and links the shared hook, it fails to link. The CMake for this target probably needs to switch from its own --wrap options to follow_stage_scene(), and that still needs a look.

I also lose the explicit reset in GameRun. A stage left from a previous run should be cleared when it is destroyed. I should still check whether the shared hook offers a reset, or whether a run can end without destroying its stage. The phase guard keeps running_stage() null until a stage is created in the new run. A test should check that running_stage() is null before entering the stage scene, non-null once it is running, and null again after it is destroyed or a new GameRun starts.